Remembered pin names saved by older versions in the Windows single-byte encoding come back wrong when a character falls outside plain Latin-1. Loading should read those names as that encoding. Saving the pins file should behave the same way as the program's other file saves.

Today `RememberedPins::load` tries UTF-8 with a `QStringDecoder`. On a decode error it falls back to `QString::fromLatin1`. Latin-1 is not the Windows single-byte encoding, so bytes that encoding gives printable characters come out as control characters, and names are garbled. `IniFile` has a similar gap: it only ever reads UTF-8. So I want one shared `DecodeTextFile` in `platform/FileWriting.h` that both call, rather than fixing the fallback twice.

`save` hand-rolls a `QSaveFile` open, write and commit, and the write check only rejects a negative return. I'm moving it to `TryWriteFileWhole`, so the pins file is written the same whole-file way as the ini, picture and GIF output. `save` keeps returning a bool rather than throwing as `IniFile::save` does. I still need to confirm what the helper does when the write fails.

Tests should pin down three things. A pins file holding valid UTF-8 must load unchanged. A legacy single-byte file with a character that Latin-1 maps differently must load as the intended character. `save` must report false when the target cannot be written.